The run works out which operation it is from the tab caption more than once: once for its pre-run checks and again inside dispatch. The operation should be decided once, so the checks and the operation actually run cannot drift apart.

Right now `run` calls `tabFromCaption(caption)` separately for the Import and Copy checks. `dispatch` then derives the tab again from `ctx.tabCaption`, which it sets from `request.tabCaption`. Both read the same caption, but nothing ties the two readings together. I want `run` to compute `const Tab tab` once, next to the caption, and use it for both checks. `dispatch` should take that `Tab` as a parameter instead of recomputing it, so its declaration in the header changes to `dispatch(RunContext&, Tab, const RunRequest&)`. I prefer this to storing the tab in `RunContext`, because the value is only needed on this one path.

In the same header, the forward declarations of `platform::Clock`, `Dialogs` and `FileSystem` are probably no longer needed here. I still need to confirm that their full definitions arrive through an include, since other code in the project may rely on them.

A test should check two things. A request whose caption names Import with an import count of zero must still stop with the import message. The operation that is dispatched must match the caption's tab.